The format tool's JSON-lines dump of a script's section tree is built as one whole string before anything is written. For very large scripts this holds the whole dump in memory, and it cannot stop early when the output fails. It should stream in bounded pieces and stop on request.

Today treeAsJsonLines returns the full dump as a std::string. The canonical text path is moving to streamScript, which hands chunks to a sink that returns false to stop. With that change, compare, print and rewrite no longer hold the whole canonical text. The JSON dump is now the one output that still builds everything first. I am adding writeTreeAsJsonLines, which takes a std::function<bool(std::string_view)> and returns false when the sink asked to stop. That is the same shape as StoppableSink, but spelled out so this header needs only <functional> and <string_view>. treeAsJsonLines stays, probably as a thin wrapper that appends every chunk to a string.

A chunk may end anywhere, including inside a \u00XX escape, and the sink must handle that. Once the sink returns false, nothing more may reach it. Callers that print the dump should check the boolean and probably report an I/O failure, as printCanonical does; they still need a look. Tests should check three things. The chunks, joined, equal treeAsJsonLines byte for byte, including escaped high and control bytes. A sink that refuses the first chunk gets no further calls. The function then returns false.